The byte-table state in PixelMatcher goes by trailing-underscore names: bytes_, bytesOffRows_ and ownBytes_. These three members should move to the m_ prefix form, as m_Bytes, m_BytesOffRows and m_OwnBytes, so that the byte-table code reads in the member style the maintainers want to move toward. The comment that names the owned tables should use the new name too. Matching must not change at all: the same table choice in useByteTables, the same row switching in matchRow and the same results from matchBytes. This is a naming cleanup only.

The three members cover one piece of state. bytes_ points at the ByteTables in use, either from the cache or at the matcher's own ownBytes_, and is null where unused. bytesOffRows_ is a mutable counter of rows to match without the byte tables' filter. useByteTables sets the pointer either through GetByteTables or, when BuildByteTables succeeds, to the address of ownBytes_. matchRow checks the pointer and the counter. If a non-exact table passed more than a quarter of the row as candidates, it sets the counter to kPlainRows. On later rows it decrements the counter while the tables exist. matchBytes reads the exact flag and passes the tables on to kernels_->matchBytes.

The need is naming, not behaviour. I'm renaming these three to m_Bytes, m_BytesOffRows and m_OwnBytes. I'm leaving colors_, count_, kind_, color_, kernels_ and sets_ alone for now. Renaming every member at once is an option the class itself suggests, but it would touch far more lines. Keeping to the byte-table group makes the change easy to review and keeps it from mixing with anything else. The class will carry two styles for a while, and I accept that.

Each use has to move together. That means the header declarations, with their initializers (nullptr and 0) and the mutable qualifier on the counter kept as they are. The counter has to stay mutable because it is written during matching. It also means the comment naming the owned tables, the cache and build branches in useByteTables, the pointer test, assignment and decrement in matchRow, and both kernel calls in matchBytes. In useByteTables the build branch takes the address of the owned member both as an out-parameter and as the value assigned. Both spots must name the same member, or the pointer would refer to the wrong storage. These are probably private, but I still need to search the project for any friend, test or debug helper that reaches them by the old names.

No behaviour moves, so no new test is called for. The existing matcher tests should pass without change, and a build that compiles is the main check that no old name is left behind. If a test is added, it should pin down that byte tables are still used or skipped as before under TablePolicy::Automatic and Always. It should also check that the counter still turns the filter off for the following rows after a row where it passed most pixels.